Several panel source files each define their own private copy of a guarded helper, which runs a slot's work and reports any failure to the user instead of letting it escape into Qt. One copy returns a value and the others do not. I want a single shared definition so the panels cannot drift apart.

Right now this sequence panel defines its own anonymous-namespace template guarded(doing, f). It calls f inside a try, catches everything, and passes the "doing" text to report_failure_to_user. The same body is pasted into the sequence editor, charges and build-crystal panels. The free-drawing panel has a variant that returns decltype(f()) and, after a failure, returns a value-initialised result. Keeping copies that already differ is the real problem. A fix to one copy won't reach the others, and a panel that needs a returned value has to reinvent it.

I'll move the helper into a shared header, Guarded_call.h, and include that in place of Failure_report.h. The shared helper should probably be the value-returning form, because it covers the void callers too. Each panel's local copy then goes away. Name lookup needs a look: the shared helper must be reachable as guarded inside namespace QV so that existing call sites still resolve. I also need to check whether anything else in this file uses Failure_report.h directly. A test should confirm that a throwing callable is caught and reported with its "doing" text. It should also confirm that a value-returning callable yields its result on success and a default value on failure.